Today any phone on the LAN that answers a search with "paired: Yes" is treated as paired. It joins the drive list, and on a search merge it can have a backup queued or be asked about its charge. Only a phone that this PC itself paired, and that still reports being paired, should count. A crafted or stray answer must not add a device or start work. Also, when the shown device list was empty and a scan simply fills it, a phone in that scan should not count as newly arrived and should start nothing. The tests should pin all of this down.

Paired status currently comes straight from the phone's answer. In the drive-scan test, "Pixel 7" says 1 and "Other" says 0, and only Pixel joins, so External_Storage_List ends with one entry. Nothing checks whether this PC paired the phone. A datagram that claims "Yes" is enough to get a phone into the list and from there into the merge that queues a backup. The pairing record this PC keeps has to be the gate, together with the phone still saying it is paired.

I'll extend the drive-scan test so both sides of the rule are exercised. First I add a third host, "Claims", that says 1 but that this PC never paired. Then I pair "a1b2" and "c3d4" here through a small PairHere helper, which probably writes the paired-id record the same way the run fixture's AddPairedPhoneId does. "Other" is paired here but says 0, so it stays out. "Claims" says yes but is unknown here, so it stays out. Pixel meets both conditions. The expected list size stays at one, and that one entry has to be Pixel for the copy into the scan to mean anything. I also want to check that pairing a host after AddOrUpdateHost still counts. That depends on when the list is rebuilt, which still needs a look.

The merge test needs a new case. If the shown list is empty, for example on the first fill after the window comes up, a merge takes over the whole scan. Treating every phone in it as newly connected would start backups or charge prompts that nobody caused by plugging anything in. That belongs with the "initial" flag case in spirit. The difference is that it comes from the state of the list, not from the caller, so I add an emptyShown column. For the other rows to stay meaningful, the shown list must not be empty, so each non-empty case now starts with a fixed test drive (UsbDevInst 5, letter E, DRIVE_FIXED). Every scan now holds that drive plus phone "p1". I considered passing initial=true for the empty case instead, but that would hide the rule inside the callers instead of inside the merge.

After every merge the list should hold two entries with the phone second. That also checks that the drive is matched rather than duplicated. I also want the test to say whether the merge changed anything. Every case except the known phone adds or takes over entries, so MergeDeviceList should report true there. For the known phone the result is left open, because the entry may still be refreshed. If MergeDeviceList does not already return a value, it has to start returning one, and its callers need a look to see whether they can use it to skip redraws.

Beyond this file, the run fixture has to pair its phone before queuing a record. A new trust suite covers single forged datagrams, restarts and bounded found lists. The phone-run path must also refuse an unpaired phone and leave its record queued.

What the tests must pin down is exact. A claim without local pairing never joins, and local pairing without the phone's claim never joins either. A merge into an empty shown list queues nothing, leaves Lan_Start_Mobile_Backup_Timer off and asks nothing. The existing rows keep their queued and asked outcomes unchanged.